The main window still learns about each row by splitting tab-separated text: file properties, zipped-entry properties, rename and "send to siblings" all do this. On top of that, the folder attributes, the archive rows and the explorer's per-row cache are kept as separate arrays that have to stay lined up by index. That is fragile, and it lets background results land on the wrong row after the list is replaced. Renaming an entry inside a tar or zip also rewrites the whole archive on the UI thread, so the window freezes.

Each row should carry its own facts. Work should follow its item rather than a row number. Archive renames should no longer block the window.

Today `ShowProperties` reads `list_.Rows[row]` and picks it apart with `NamePart`, `RowField` and `DisplayPart`. A size is shown only when field 2 is non-empty. A row counts as an archive with a first entry when display field 5 contains `kArchiveMark`. A CRC and the game fields are added when display field 6 is non-empty and the size parses above zero, and the game fields come from fields 7 through 18. `ShowZippedProperties`, `SendFocusedToSiblings` and `RenameRow` do the same kind of thing on `ArchiveRows`. The rename permission test also checks `FolderItems[row].ShellAttributes` and compares the caption with the parsed name. The form's constructor repeats that test for the model's `CanRename`. All of this depends on field positions in a string and on index-aligned side arrays.

The list is now moving to one item per row that carries its name, size, type, date, attributes, shell attributes, optional archive entry, CRC, game fields and explorer cache. So I want this file to ask the item directly.

"Has a size" becomes `item.Size >= 0`, and the size shown is the number itself rather than cleaned text. The archive case becomes "the item has an entry", and the entry's own name, size, type, date and attributes fill the compressed-file block. The CRC row still needs both a CRC and a positive archive size. The game fields may hold fewer strings than `AddGameFields` expects, so I take at most the expected count and pad with empty strings before joining with tabs. That keeps the tab-joined layout it parses unchanged.

For zipped entries I walk the columns from `colFileName` to `colCrc32` and index the label array by column. This only works if those columns are numbered from zero and contiguous, in the same order as the labels, so I need to confirm that against the column enum. The `TScanEntry` now takes the name, the size (empty when negative) and the CRC from the item, rather than re-parsing text.

For rename I drop the duplicated permission logic and call `list_.CanRenameInPlace(row)`. Entry names come from `list_.Name(row)`. The archive rename is slow because a tar or zip is written anew, so I run it through `Jobs().Run` with a "Renaming..." caption. A name containing '/' is still refused at once with a beep, before any job starts. The worker captures the archive path and both names by value, never the row. When it finishes:
- a non-zero code beeps;
- otherwise it remembers the renamed entry for the archive;
- it re-lists only if `list_.CurrentArchive` still equals that path, because the user may have navigated away meanwhile.

`RenameRow` now returns true as soon as the job is queued. A failure is reported later by the beep.

Other parts move with this. The explorer reads its cache from the item and finds rows by item id through `RowOfItem`. It forgets queued work when the list signals that its rows were replaced. That means sorting no longer needs cache swaps. The form connects to rename, drop, selection and reset signals on the list itself rather than on a separate model. `ListArchive` hands the listing rows straight to the list. The attribute check in `PerformItemAction` reads the item's shell attributes outside archive mode.

Tests should pin down several cases:
- the properties for a file without a size;
- an archive row with and without a first entry;
- a CRC with a zero-size archive, which shows no CRC;
- game fields shorter than the expected count;
- renaming an entry and then leaving the archive before the job ends, which must not re-list the wrong archive;
- a folder refresh while explore jobs are pending, where the results must reach the right item or be dropped.